Saving a rendered picture as PNG needs to be dependable in the cases that trip up a plain overwrite. If the destination is a symbolic link, the link must stay a link and the file it points to must receive the new picture. A large picture that compresses poorly must be written out completely. A write-protected destination must not be changed, and the save must report failure. A save must also never leave stray temporary files beside the pictures. Users point output at links and at protected files, and a half-written or replaced file loses their work.

WritePng already refuses a missing folder and an empty QImage by returning false and leaving no file, and the existing test pins that down. What I cannot rely on is how it behaves once the destination exists. If the picture is encoded straight into the destination, a failure partway through leaves a truncated PNG. If I switch to writing a temporary file and renaming it into place, which is the obvious way to make a save all-or-nothing, a naive rename swaps a symlink for a regular file and also gets around a read-only destination. The read-only case matters because the rename replaces the entry in the folder and never opens the protected file for writing. The WritePng implementation still needs a look to see which of these it does today.

My plan is to resolve the destination through any link first, so the temporary file sits beside the real target and the rename lands on the target. I also check up front that the target can be written, so a write-protected file makes the call return false and is left untouched. On any failure the temporary file has to be removed. The encoded data has to be flushed completely before the rename, and that is why I want a large case.

The test builds a 700×500 noise image from a fixed linear congruential seed, so it compresses poorly and lands over 128 KiB. It writes the image through a link and checks three things: the link survives, the target is that large, and the target decodes to the same pixels. It then makes an earlier file mode 0444 and expects false with the old pixels intact. Finally it scans the folder for any leftover ".tmp" name. One caveat is that the chmod check probably does not hold when the tests run as root.